When an export to a USB key fails, the message does not say why. If the export folder cannot be created, the user sees only "Impossible de créer les répertoires dans :… Exportation abandonnée." with no reason. When a copy cannot be written, the message guesses "support protégé en écriture ?" even when the real cause is something else, such as missing rights. Each message should state the actual cause in plain French: the support is full, the support is write-protected, access is refused, the path is not found, or a name is already taken. This must be checked against a real key that is full or write-protected, not only a folder made read-only with chmod.

Today, when `Exportation::Exporter` cannot create the sub-folder, its message stops at "Exportation abandonnée." and gives no reason. In `copierEnRemplacant`, a target that cannot be opened always produces the same guess: "écriture refusée dans le dossier d'exportation (support protégé en écriture ?)", followed by the raw reason. A failed write is reported as "le support est plein" only for `ENOSPC` or `EDQUOT`, and as "écriture interrompue : …" otherwise. The errno is available each time, but it is either dropped or turned into a guess. A user whose key is simply full, or who lacks rights, is sent looking in the wrong place.

I want one translation of the errno into a short French sentence, used in every place. `copierEnRemplacant` can build its message as "impossible d'écrire dans le dossier d'exportation : " followed by that sentence. It can use the system text directly whenever `copie.codeErreur` is non-zero. Creating the folder can append "\rCause : " and the same text. Each sentence ends with a period, so when a reason is placed inside a per-file line that already closes with its own period, the trailing period has to come off. A small helper can do that. The existing errno-to-text mapping, probably `ErreurSysteme::texte`, needs a look to confirm it covers `ENOSPC`, `EROFS`, `EACCES`, `ENOENT`, `EEXIST` and `ENOTDIR` with the wording I expect.

The existing tests then need updating. In `dossierImpossibleACreer`, each row gains a `cause` column. A missing chosen folder gives "fichier ou dossier introuvable." A file occupying the sub-folder's name gives "un fichier ou un dossier porte déjà ce nom." A chosen path that is a file gives "un élément du chemin n'est pas un dossier." In `supportProtege`, the chmod'ed export folder now reads "accès refusé (droits insuffisants)." instead of the old hedge.

Those chmod tests never produce `EROFS` or `ENOSPC`, and a user's key fails in exactly those two ways. Running as root would also bypass chmod entirely. So I want a real small filesystem. I could fill a temporary folder or fake the errno, but only an actual tmpfs shows what the kernel returns mid-copy. To keep the mount from showing anywhere else, a forked child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs over a `QTemporaryDir`. For the protected cases, it then remounts the tmpfs read-only. The child runs the export itself and sends back three parts through a pipe, separated by NUL bytes: the message, the names left on the key, and whether each reported copy matches its source. Mounting needs root, so exit code 3 is reported explicitly rather than as a vague failure.

The cases must pin down the edges. With six files of 48 KiB on a 128 KiB key, two copies fit. The other four must each be listed with "le support est plein." The key must then hold exactly the two intact copies, with no truncated file and no temporary file left over. Adding `nr_inodes=1` leaves no free entry even for the sub-folder, so the export must stop at creating it, with the cause "le support est plein." A read-only key whose sub-folder already exists must list all six files with the write-protected reason. A read-only key without the sub-folder must stop early, naming write protection as the cause.

The comparisons should be exact on the full text, with the real paths substituted in, because the wording itself is what the user reads. The expected list of names is sorted before comparing. The number of "intacte" lines must equal the expected number of copies.